Stop requests (Ctrl-C, SIGTERM, SIGHUP) are handled by an asynchronous signal handler. The floppy driver cancels a format that a signal interrupts, and requests that arrive during one device call can be merged. We want every stop request counted and passed to the console handler, as on Windows, without cutting short any drive I/O.

Today each drive call in this file takes a StopsHeld guard. FlushFileBuffers takes one around FlushDrive, and DeviceIoControl takes one around the whole switch over FSCTL codes, because a format interrupted by a signal is cancelled by the driver. ReadFile and WriteFile do the same around pread and pwrite. Holding the signals back only for the length of a call still lets two requests that come during that call merge into one. The handler still runs in whatever thread gets the signal. In the console code, the handler goes in with SA_RESTART and calls g_ctrlHandler from inside the signal handler.

I am moving the stop signals to a thread of their own that waits on them with sigwait and calls the handler, the way Windows runs a console handler. The signals stay blocked in every thread, so no device call is ever interrupted and the per-call guards are no longer needed. I am dropping StopsHeld and its include here and in the read/write file. The flush path keeps the block it opened only for the guard. A declined request still ends the program with the default action. Tests should check that two signals sent during one call reach the handler twice, and that a format or flush finishes.